In the TDS test server, a transaction does not stay with the session that began it. Another connection on the same database sees @@TRANCOUNT as 1 and can COMMIT or ROLLBACK someone else's work. A session that BEGINs and then USEs another database loses track of its own transaction: COMMIT reports that there is no BEGIN, and disconnecting does not roll it back. Transactions should behave as on SQL Server. Each one belongs to its session, stays open and can be ended across USE, is invisible to other sessions, and is rolled back when its session ends.

Today `Session::Transaction` and `RunStatement` look only at `db_`, the session's current database. `inTransaction`, and so @@TRANCOUNT, is worked out from `sqlite3_get_autocommit` on that database's handle. That handle is shared by every session on the database. `db_->transactionOwner` is set on BEGIN, but nothing reads it before acting on COMMIT or ROLLBACK. A second connection on the same database therefore sees a count of 1 and can end the first connection's transaction. After `USE archive`, the beginning session checks the wrong handle: @@TRANCOUNT drops to 0, COMMIT fails with 3902, and when `Run` ends it only tries to roll back in `db_`. The open transaction is left behind in the first database.

The cause is that the session never records where its transaction lives. I'll keep a pointer, `txDb_`, to the database in which BEGIN succeeded, and clear it when COMMIT or ROLLBACK succeeds. I could instead scan every database for a `transactionOwner` equal to this spid. The pointer is simpler, though, and the owner field already tells me whether it is still valid.

Whether the session owns a transaction gets one helper, `OwnsTransaction`. It takes the transaction database's mutex and answers true only if `transactionOwner` is this spid and that handle is not in autocommit. SQLite ends a transaction on its own after some errors. When that has happened, the helper clears the stale owner and the pointer, so a later BEGIN is not refused and a later COMMIT reports 3902 correctly. Both `RunStatement` and the end of `Transaction` set `inTransaction` from this helper. Because the helper locks a mutex itself, the assignment at the end of `Transaction` has to move outside the locked block.

In `Transaction`, COMMIT and ROLLBACK work on `txDb_` when the session owns a transaction, and otherwise on `db_`. The "no corresponding BEGIN" errors (3902 and 3903) depend on ownership, not on whether the handle is open. That way a session with no transaction gets them even when another session holds one in the same database. BEGIN still refuses when the handle is already open. If the session owns a transaction, that handle is `txDb_`, so a nested BEGIN still gets the 50000 message. If another session holds one in the current database, the shared handle cannot take a second BEGIN, so refusing there remains right. The cleanup in `Run` rolls back in `txDb_` when it is set and falls back to `db_`, so a session that moved away with USE still ends its transaction.

The header needs the new member and method. I should also check whether anything else reads `sqlite3_get_autocommit` on `db_` to mean "this session's transaction". One candidate is the @@TRANCOUNT handler, which probably reads `info_.inTransaction`. The descriptor logic after `done` stays as it is.

A test should open a transaction in one session and connect a second session. The second one must see @@TRANCOUNT 0, and its COMMIT and ROLLBACK must fail with 3902 and 3903 and the SQL Server text. The first session then USEs another database, still sees 1, commits, sees 0, and finds its inserted row committed back in the original database. Higher up, the client's lost-connection tests use a transaction begun after USE; the server must roll it back when the dead session goes.